Two tests force a write failure by lowering the process file size limit and ignoring the oversized-file signal. Each one does this by hand, and they do it differently. One of them never puts the signal handler back and skips restoring the limit if a check fails partway. The wanted outcome is one shared helper that sets the limit and always puts everything back, so later tests are not affected.

Right now tst_iHttpDownload::writefailure calls getrlimit and setrlimit directly, ignores SIGXFSZ, and uses a qScopeGuard to restore the old limit and the old signal disposition. tst_textimport::fulllisting does the same job more loosely. It sets SIGXFSZ to SIG_IGN and never restores the previous handler. It also resets the limit only after writelisting returns, so if the QVERIFY on setrlimit fails, the test returns early and skips the reset, though in that case the soft limit was never lowered. I want a small RAII type that reads and saves the current limit and handler when it is constructed. It applies the smaller soft limit through a set() that reports success, and it restores both in its destructor.

In fulllisting I put the limiter in its own block, so the limit is lifted before the test reopens the listing file to check its contents. Each test should still check that set() succeeded. The helper needs to keep rlim_max unchanged, as the old code did, because an unprivileged process cannot raise the hard limit again. I should probably also check that nothing else in the project still includes sys/resource.h for this purpose.